The probe now keeps the verbose listing it reads so that a later listing of the same archive can skip a tool run. The system-call failure tests, however, only clear the listing cache between calls. A listing kept by an earlier probe, such as the one made while checking support in set-up, can carry into the next call or into the next failure point. That changes which system calls run, which failure points are reached, and what memory is still held once a call ends. Every call in these tests should start with nothing stored, and nothing should be left over between cases.

At present the fixture clears `listingCache` in `SetUp`, in `TearDown`, and before and after each attempt in the loop that fails the n-th system call of a kind. It does the same at the top of each case in the two process-start retry tests. That was enough while the cache was the only stored listing. The probe now keeps a small verbose capture whole, but only when its verdict is Success. Unload clears it alongside the cache, but only when the process is not ending. Probably nothing else in the tests clears it. So the kept listing outlives `Supported()` in `SetUp`, and it also outlives any probe inside an attempt.

This has two effects on the loop. First, a call made after a probe may find the kept listing and skip a tool run. The counts of `ProcessStart` and other calls then no longer match what a fresh call does, so some failure points are never tried. Second, a kept listing still held after `call()` returns probably counts toward `probe.LiveBlocks()`. The check that expects zero live blocks would then fail, or it would pass only by accident of ordering.

I want one helper that forgets both the cache entry and the kept probe listing, and I will use it everywhere the fixture now clears only the cache. I could make the cache's `Clear` also drop the kept listing. But the unload cleanup treats them as two separate stores and clears each one on its own, so I keep them separate. Clearing them together is a test concern. The stress test's allocation-fault fixture needs the same treatment, so it gets its own copy of the helper. Clearing happens both before `prepare()` and after `call()`. For that reason a case that calls `ListFirst()` still builds its own state inside the attempt instead of inheriting it.

With the helper in place, the tests should pin down the following. Every failure point of every kind is reached and leaves no live blocks. Handle counts return to what they were. No unexpected files are left behind. A start that fails once is retried and then answers as usual. A start that keeps failing is given up after three tries. The call counts behind each of these checks must come from runs that began with no stored listing.